When the scene editor window is narrow, some toolbar buttons do not fit. Qt moves them into an overflow button at the end of the toolbar, and keyboard users cannot reach that button with Tab. The buttons hidden in it cannot be reached from the keyboard at all. The overflow button should be a Tab stop right after the toolbar's own buttons.

In orderTabs, the addToolBar lambda walks pToolBar->actions(). It maps each action to its widget with widgetForAction and skips separators and actions that have no widget. It sets Qt::TabFocus on tool buttons and appends the widgets to lstChain. The extension button a QToolBar shows when it overflows belongs to no action, so this loop never meets it. It gets no tab focus policy and is left out of the chain. I can't see all the focus setup for this editor, but probably nothing else gives it a stop.

I keep the action-based pass, since it sets the order of the real buttons. I add a second pass over the toolbar's direct child QToolButtons and pick up any button the first pass did not collect. I gather both passes in a local list first, so the extra button lands after its own toolbar's buttons and then the list is added to lstChain. I use FindDirectChildrenOnly so that tool buttons nested deeper, such as those inside widgets placed in the toolbar, are not pulled in. The contains check stops action buttons being added twice. A test should shrink the window until the toolbar overflows and check that Tab reaches the extension button after the last visible button.